The Kinds dialog lets me set only each vegetation kind's Max file and object, and whether Process All joins the scripts. Per-kind variation cannot be edited there: how far a kind's plants turn and scale, the kind's weight, and its alternative variants. The project's seed cannot be edited there either. Today those live only in the kinds table file. I want the selected kind's variation and the project seed to be editable in the same dialog. OK should refuse a wrong value, say which kind and field is wrong, and put the cursor there. The seed and variation should be saved with the table.

Today KindsDialog builds a table of KindEntry rows, a Browse button for the current row, and a join checkbox on its own line. Then it adds an OK/Cancel box. done() only finishes a pending cell edit before accepting. EditKinds then stores the rows through StoreKindEntries and saves the table if anything changed. Nothing in the dialog touches a kind's turn, scale, weight or variants, or the table's seed, so users must edit the ini by hand.

I want a panel showing the variation of the selected kind only. A column per field would make the table far too wide, and variants are a list anyway. That panel, KindVariationPanel, lives in its own file. The dialog keeps one VariationTexts per row, initialised from VariationTextsOf(entry.row), because what the user types must survive switching rows even when it does not parse yet. showVariationOf stores the panel's texts back for the row it was showing, then shows the new row, or shows nothing when the current index goes invalid. It returns early when the row is unchanged, so the panel's live texts are not clobbered. The currentRowChanged handler already enables Browse; it also calls this. The constructor shows row 0 when there is one.

The seed belongs to the project, not to a kind, so it goes on the bottom row with the buttons, in a QLineEdit named txtSeed. To make room, the join checkbox moves up beside Browse. setMaxFileChooser now also hands the chooser to the panel, since adding a variant needs a Max file too.

Validation happens on OK, not per keystroke. done(Accepted) finishes the cell edit, then calls takeVariation and returns without closing if that fails. takeVariation first saves the panel's texts for the shown row. It parses the seed with ParseSeed and refuses with SeedRefusal, focusing and selecting the field. Then it applies each row's texts with ApplyVariationTexts onto a copy of the row. On the first refusal it shows the text, selects that row in the table, and asks the panel to focus the offending field and variant. Only when every row succeeds does it write the rows into the model via setVariation and update m_seed. That way a half-valid OK leaves the model untouched. Refusals go through an injected shower, and EditKinds wires it to ctx.platform.showMessage. keyPressEvent should also swallow Enter while the panel is editing, as it already does for the table's editor, so Enter does not close the dialog mid-edit.

EditKinds passes ctx.kindsTable.seed() in. Afterwards it marks the table changed when either StoreKindEntries reports a change or the seed differs, and saves once. I still need to check that StoreKindEntries copies the variation fields of entries and counts them as a change. Otherwise, edits made only to the variation would not be saved. The preview's input key should also include the seed and the varying rows, so OK redraws the preview.

A test should select a row and fill the turn, scale and weight fields with one bad value. It should add a variant by typing a path, set the seed, and press OK. The dialog must stay open with focus on the bad field, and the message must name the kind and field. After the value is fixed, the written table should contain the Variation section with the seed and the kind's Turn, Scale, Weight and Variant1 lines.